The run-sequence tests check what the installer's wizard pages do (navigation, Back, the installation that follows) but never check that the controls a page carries at run time agree with the dialog descriptions that the Windows templates are drawn from. A page could show a control id that its dialog does not have, or the wrong kind of control, and every test would still pass. I want a test that walks a full wizard run, including a Back step, and fails if any shown control is missing from that dialog's description or has a different kind there.

The existing RunSequence tests drive an Installation from a script of page actions and then look at the journal that Pages() returns. Each journal line starts with an "id=N" page identifier. After it come control fields, each a single letter followed by a control id, an optional "!" and "=". Anything after " -> " is the outcome of the page. Today the tests only search that text for particular substrings such as the caption or a "b117!" marker. Nothing ties the controls in the journal back to the platform::DialogDescription objects that describe the real dialogs, so the page model and the templates can drift apart without any failure.

I'll add a helper that parses every journal line. For each line it finds the description in installer::dialogs::kAllDialogs whose id matches, looks up each shown control with description->Find, and compares the kind. The journal uses letters, so I need a mapping from platform::ControlKind to those letters: text 't', edit 'e', multiline_text 'm', check_box 'x', radio 'r', button 'b'. I'll keep the mapping in the test rather than parse letters back into kinds. A switch with no default lets the compiler flag a new kind, and the trailing '?' catches any value that falls through. The description's control kind goes through platform::ModelKind, which returns an optional. I assert it has a value, because a shown control whose template kind has no model counterpart is itself a mismatch.

On parsing, I cut each line at " -> " so the outcome text can't be mistaken for control fields. The control regex requires a leading space, a letter from the known set and digits, so the "id=" prefix and quoted captions don't match as controls. Every line must have a page id and a known description. I assert that outright, since a page with no description is exactly the drift this test is meant to catch. I also count the checked controls and require the count to be greater than zero, so a journal format change that makes the regex match nothing cannot pass silently.

This needs installer_pages.h for kAllDialogs and platform/dialog_description.h for DialogDescription, Find and ModelKind, plus <regex> and <sstream>. Whether kAllDialogs includes every page the wizard can show, 127, 109, 104, 128 and 129 among them, still needs a look.

The test script covers the welcome page, an edit entry on 109 (101=Jane), a Back from 104, then forward again and the two confirmation pages. It expects app::kExitCompleted and then checks every page against its description. Revisiting 109 after Back matters, because a page rebuilt on return must still match its template.